The remote API code and its neighbours are formatted inconsistently. Some function signatures and calls are wrapped early, as if for a narrow line width. Others, mostly in the tests, run well past any sensible limit. Short bodies are sometimes split over several lines for no reason. Reading and reviewing these files is harder than it should be, and every unrelated edit tends to drag whitespace churn along with it. I want these files to follow one consistent layout at the project's wider line length, with no change to behaviour.

Today `buildWith` and `performREST` break their parameter lists across more lines than a wider limit needs. `performREST` puts one to three parameters per line. `artifactRecommendations` starts a fresh line after the open parenthesis. `RemoteAPI::authHeader` spreads a one-statement body over three lines. The `co_await performREST(...)` inside `recommendationsCall` is split after the `=` even though it fits on one line. In the other direction, the scheme rewrite in `buildWith` keeps `if (scheme == "https") ... else if (scheme == "http") ...` with each statement on the same line as its condition. A formatter that only allows short ifs without an else would not keep that form.

The mix probably comes from code written by hand at different widths and never run through one formatter pass. The sibling files show the same drift. Some test tables and long `EXPECT_EQ` lines run past the width. Some `RemoteTransfer` signatures are wrapped short, and one continuation line is out of alignment by a column. There is also a stray double blank line after `kEndFrame`.

I could hand-tune each spot, but that would leave the next edit free to drift again. Running the formatter with a single wider column limit (about 120, judging by where the new lines land) over all the affected files gives a layout that anyone can reproduce. Under that rule, parameters fill each line and then align under the open parenthesis. One-line bodies such as `authHeader` and `runTrue` collapse onto a single line. An if with an else gets its controlled statements on their own lines, which is why the `wss`/`ws` branches split even though they are short. Lines that still don't fit, like the `artifactRecommendations` parameters, fall back to one per line aligned after the parenthesis.

Since the change only touches whitespace, I need to make sure nothing else moves. The default argument `bodySent = nullptr` on `performREST` stays. The comment above `performREST` keeps its text. Argument order in every call is the same, and the lambda bodies in the hostile-peer tests keep their contents. Trailing comments in the error-message table get realigned but keep their wording. The `kFrameCases` entries keep their pairs and order, and only the padding changes. String literals must not be touched, including the expected failure texts in `FailuresCarryTheirTexts`.

The same pass has to cover the test files for hostile peers and transfer uploads, plus the `RemoteTransfer` source, so that the whole area agrees. Any other file in this module that was written at the narrow width probably wants the same treatment, and it is worth a look before I call the sweep done.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, especially the ones that match exact texts such as `Server error: disk full`, `HTTP 500` and the upload verification messages, since those are the strings a careless reflow could damage. A formatter run in check mode over these files should come back clean afterwards. That is the real guard against the drift coming back.